The comment on CreateBrowserNode claims it serves the node-making entries of every sub-table. That misleads anyone wiring up entries, because those other rows have their own wrappers. The comment should say exactly which entry this wrapper is for and what it receives. The declaration's parameter type also needs tidying.

Right now CreateBrowserNode is declared with a comment saying it covers the node-making entries of every sub-table. It takes a BrowserNodeRef holder and a pointer written with an elaborated "class SDKBrowserContentNodeInfo". The very next comment lists the three-word node entries separately: globals 32, 120, 184; navigation 24, 32; node information 8, 120, 128; and several further node functions. Those go through a templated Entry wrapper. So "every sub-table" is wrong. This function is the node information entry 0 path, where the library builds a node from a node-information object plus its member table and places it in the holder. I'm rewording the comment to say exactly that.

I'm also dropping the "class" keyword. It was probably only there as a forward declaration inside the parameter. It only compiles if SDKBrowserContentNodeInfo is already declared earlier in this header or an include, and I still need to check that. The signature itself doesn't change, so callers and the definition need no edits. A build is the real check.